Lines drawn with a pen ignore the mix mode set with SetROP2. Whatever the binary raster operation (R2_XORPEN, R2_NOT, R2_MERGEPEN and the rest), a LineTo-style line simply overwrites the pixels with the pen's colour or brush. This applies to thin and wide lines, solid and styled pens, and to the background-coloured gaps of dashed lines in OPAQUE mode. Programs that draw rubber-band lines with XOR, or that count on masking mixes, get the wrong pixels. Pen drawing should honour the context's mix mode. Rectangle, Ellipse and RoundRect outlines should follow the same pen rules as lines do: colour or brush, end caps and dash pattern.

Every painter this file builds today is bound only to the bitmap. DrawPenLine realises the pen's ink through PenPattern and builds a SpanPainter from the bitmap and that pattern. PlotDashedLine does the same for the ink and also builds a second painter for the gaps, straight from the ink resolved from context.backColor. Neither painter knows about the device context, so the binary raster operation stored there never reaches the pixels. The painter can only copy the pattern, which amounts to R2_COPYPEN.

SpanPainter is getting a constructor that takes the DC state along with the bitmap and pattern. It carries the state's mix as a ternary code over pattern and destination, with PATCOPY as the default. So here I need to pass the context into every painter used for pen drawing. DeviceContext is probably a DcState, or derives from one, so I can hand it over as it is; I'll confirm that when I build. That covers the thin solid path, the wide path (which DrawWideDashes and DrawWideLine share through the one painter), and both painters in PlotDashedLine. The plain bitmap-only constructors stay for SetPixel, which stores its colour as given and must not pick up the mix.

The gap painter needs a change of form. The mix-aware constructor takes a SharedPattern, not an Ink, so the background ink has to go through InkValue and SolidPattern, the same way PenPattern turns a pen colour into a pattern. I want to check that InkValue gives the same stored value as the Ink constructor did for an ink that names a colour-table entry. That constructor stores the entry as it stands, and the gap colour must not shift on palettized bitmaps. I am not attaching the mix to the gaps some other way. Real GDI applies the mix to the opaque background of styled lines too, so the gaps should go through the same kind of painter.

The second need is the box figures. A new file for Rectangle, Ellipse and RoundRect draws pen outlines, including dashes along the edge and wide outlines. It should use exactly the same rules as lines: PenPattern for the ink (a geometric pen's brush, the DC pen colour for the stock DC_PEN, null for a hollow brush), CapOf for the caps, and PatternOf for the dash pattern scaled by width. Copying these into the new file would let the two drift apart. So I'm taking them out of the anonymous namespace and declaring them in the pen-lines header with their comments. The header then needs the includes for LineCap, DashPattern and SharedPattern. The functions themselves do not change.

Edge cases. A hollow-brush pen still returns before any painter exists, so no mix is applied to nothing. When width is 1 or less and the pen is not dashed, the path still goes through PlotLine. The styleStep continuation in PlotDashedLine is untouched. Mix values outside R2_BLACK..R2_WHITE should fall back to PATCOPY inside MixCode, so a bad SetROP2 value behaves like R2_COPYPEN rather than doing something odd.

Tests should pin down several things. An R2_XORPEN line drawn twice restores the bitmap, for thin, wide and dashed pens. An R2_NOT line inverts the destination whatever the pen colour. In OPAQUE mode with a non-copy mix, the gaps of a PS_DASH line are mixed with the background colour. R2_COPYPEN output stays identical to today's. The gap colour on an 8-bit bitmap with a palette-index background ink still lands on the same entry. SetPixel still ignores the mix.